The addon gates whole groups of DataFrame members and module functions behind SV_HAVE_* feature macros, such as SV_HAVE_COMPUTE, SV_HAVE_ARITH, SV_HAVE_GROUPBY, CSV, SRVN, PARQUET, RENDER and SQL. A build where a macro is off silently drops methods like join or colAdd from the JS API. We want every binding always compiled and registered, so the exposed surface is fixed.

Right now the header declaring the compute members wraps df_eq through df_sort_values in SV_HAVE_COMPUTE, the df_col_* arithmetic members in SV_HAVE_ARITH, and df_join in SV_HAVE_GROUPBY. The definitions, the kDataFrameProperties table and the kModuleFunctions registry use the same guards. So whether a method like colAdd or hashJoin exists depends on build flags, and the declarations, definitions and property tables all have to agree. The fix is to drop the conditionals everywhere rather than force the macros to 1. Forcing them would leave dead scaffolding and the same risk of the lists drifting apart.

Other things have to change with it. The guards around the anonymous-namespace helpers (two_column_member, write_member, frame_owned_text) go. So do the guards in the dataframe member file and in the module-function file. I still need to confirm that the engine always provides the sorvan_* symbols these bindings call, such as sorvan_hash_join and sorvan_to_srvn, or linking fails. A test should check that the DataFrame prototype and the module exports list every method, including join, colAdd, readParquet and sqlQuery.